On high-density displays, or when the Today screen is scaled up, the handheld's bitmaps are enlarged with hard nearest-neighbour blocks and look crude. They should be enlarged smoothly in those cases. At one device pixel per logical pixel they must stay pixel-exact.

Right now the QtDrawingContext constructor turns off both Antialiasing and SmoothPixmapTransform on the painter, whatever it paints into. That keeps the bitmaps crisp at 1:1. But when the target device has a devicePixelRatio above 1, or the view is scaled, Qt enlarges each pixmap with nearest-neighbour sampling and we get visible blocks. I don't want smoothing everywhere, because at one device pixel per pixel any filtering could blur the exact output. So I'll decide per painter: I ask painter_.device() for devicePixelRatioF(), and I turn on smooth pixmap transforms only when it is strictly greater than 1.0. A null device counts as not scaled.

Antialiasing stays off, since only bitmap scaling needs this. A scaled Today screen probably works through a device ratio or a transform, so that path still needs a look to confirm it reports a ratio above 1. A test should check the hint on a ratio-1 device and on a ratio-2 device.